The UDF side of a hybrid image is missing two things the ISO side already has. First, every UDF file entry and directory entry is stamped with one image-wide time instead of the source's modification time, so a UDF reader shows every file with the same date. Second, when a boot image is set, the boot catalog shows up as a file of the root. On the UDF side its entry has to point at the catalog's real sector, which lies before the file data. UDF timestamps should match the sources, the root's should follow the ISO rule, and the catalog entry should open the actual catalog.

Right now the function that turns the file table into a `udf::UdfTree` copies only names, directory indexes, sizes, extents and the imported flag. The metadata generator then writes `Context.Time` into every file entry. For extents it does one of two things: it takes imported ones as absolute, and it offsets every other one by `Context.FileDataStart`. The boot extension now adds a catalog entry to the root. In its finish step it gives that entry an extent of `BootCatalogSector - FileDataStart`. That value wraps around in 32 bits, so adding FileDataStart back lands on the catalog sector. Relying on that wrap on the UDF side is fragile. The UDF side should say plainly that this extent is an absolute session sector.

So I pass the `TLayout` into `MakeUdfTree`. When an entry is the boot catalog, I set its extent to `layout.BootCatalogSector` and mark it `BeforeFileData`. The generator then computes `Lbn(Extent)` directly instead of adding the file data start. For times, each tree entry takes the child's `ModifiedUtc`. Each directory takes its own entry's time, except the root, which has no source folder. The root takes the newest time among its children, as the ISO tree does. If the root is empty, that time stays 0. I start the maximum from the first child rather than from 0. The header only forward-declares `TLayout`, so callers that don't need it keep compiling. The generator needs `MakeUtcTimestamp` from the UDF entities header.

Tests should check several things. A file's UDF entry carries its source time. A subdirectory carries its folder's time. The root carries the newest child time. With a boot image set, the root's catalog entry resolves to `BootCatalogSector` and not to a sector past the file data. Without a boot image, extents stay relative as before. Imported entries should be left untouched. I still need to confirm that `MakeUdfTree` runs after the boot catalog sector is reserved; it is called from `ReserveBeforeFileData`, which probably comes later.